Loading a DIB bitmap resource only works by numeric ID today. Some bitmaps are identified by a string name instead, so they cannot be loaded through the same helper. Callers need to be able to load a DIB resource by name, while loading by numeric ID keeps working as it does now.

LoadDIBResource takes a module and a UINT ID, converts the ID with MAKEINTRESOURCEA, and passes it to FindResourceA with RT_BITMAP. It then calls LoadResource, returning nullptr if the find fails. The only thing tied to the numeric form is that MAKEINTRESOURCEA call. The new camera-view work probably needs a bitmap identified by name, and the numeric signature cannot accept one.

I will add an overload that takes an LPCSTR name and move the body into it, passing the name straight to FindResourceA. The UINT version becomes a one-line forwarder that calls it with MAKEINTRESOURCEA(nID). This means the lookup and load code exists in one place, and existing ID callers need no change. Callers could have done MAKEINTRESOURCEA themselves, but an overload reads better. The header declaration also needs the new overload added. A test should load one bitmap by ID and one by string name, and check that a missing name still returns nullptr.